The gauge view finds its layout widgets by object name at run time. A renamed or missing widget in the phone or tablet form only shows up as an assertion when the app runs, and not at all in release builds. The view should get its widgets straight from the generated forms, so that a mismatch breaks the build.

Right now MainView's constructor sets up a local Ui::MainView, calls bindLayout(), and then lets it go out of scope. That function uses findChild to look up each widget by a string name and guards it with Q_ASSERT_X. It also finds the needle container through a qobject_cast on m_speedZeiger's parent. MainViewPad does the same with a local Ui::MainViewPad. Both forms name their widgets alike, so a template bindLayout(const Form&) that copies form.cLight, form.addsView and the rest can serve both, and a typo or a missing widget becomes a compile error. I'd rather do that than keep the lookups and add checks for release builds. The needle container should come from form.m_speedElementsView, so the phone form has to expose that member too, which needs a look.

Each class keeps its form in a std::unique_ptr member. MainView holds Ui::MainView and MainViewPad holds Ui::MainViewPad. Those types are only forward-declared in the headers, so MainViewPad needs an out-of-line destructor, and MainView's destructor must sit where ui_MainView.h is included. Since bindLayout is a template defined in the .cpp, it probably needs explicit instantiations for both forms there. A test should build both views and check that every pointer is non-null and that the needle container holds the speed needle.